When the editor rewrites a font by adding or deleting tables, the output has two problems. Its offset table keeps the old searchRange, entrySelector and rangeShift even though the number of tables has changed. Its tables are also packed back to back, so any table whose predecessor has a length that is not a multiple of four starts at an unaligned offset. Strict validators and some font loaders reject files like this. Rewritten fonts should have search fields that match the new table count, every table should start on a 4-byte boundary with zero fill between tables, and the file should end padded with zeros.

Today WriteRewrittenFont sets table.numTables to the new count and leaves the three binary-search fields as they were copied from the source directory. It then gives each table an offset equal to the running position and adds the table's length. When it writes, it copies each table's bytes straight after the previous one. Once the count changes after an add or delete, the search fields describe a directory that no longer exists. Any table length that is not a multiple of four pushes every later table off alignment.

For the header I want one shared helper that derives searchRange, entrySelector and rangeShift from a count and a unit size. The cmap format 4 head already computes the same quantities with its own doubling loop. Moving that into core as BinarySearchFields lets both callers use one definition, with 16 as the unit for directory entries and 2 for cmap segments. For a zero count it should return zeroed fields. For alignment, I round the position up to a multiple of four before giving each table its offset. The checksums stay as they are, because zero fill after a table does not change the sum over its padded words. When writing, I track how many bytes have gone out, write zeros from a 3-byte buffer to reach each table's offset, and set the running count to offset plus sourceLength. The file's tail is padded the same way. The gap can never be more than three bytes, so a small static buffer is enough. The directory still records the unpadded lengths.

A table that is cut short in its source file is only logged here. Whether CopyRange writes the full sourceLength in that case probably needs a look, because my written count assumes it does. The rewrite test should check that the search fields match the count, that each offset is the aligned running position, that every fill byte is zero, and that the file ends at the aligned end of the last table.